The tap-and-hold test for the value field currently sleeps past the hold delay twice, which makes it slow. Even with the sleeps, it cannot prove that a short tap or a press that moves away leaves the hold unarmed. All it checks is that no menu appears. I want the test to run without real waiting and still cover three cases: a short tap, a press that moves off, and a press held long enough to open the value menu.

Right now the constructor wires the hold timer's timeout to a lambda that calls ShowValueMenu at mapToGlobal(pressPos_). From outside, the only way to reach that path is to wait out kHoldMilliseconds plus a margin. The test does this once after a click and again after a press, so it pays the hold delay twice. It also only sees the final outcome (an empty or filled list of popup menus) and never the state of the hold. I'll turn the lambda body into a public CompleteHold() that stops the timer and shows the menu. I'll connect the timeout to it, and I'll add HoldPending(), which returns holdTimer_.isActive(). Tests then drive the exact code path the timer would take instead of depending on wall-clock waits. Stopping the timer inside CompleteHold matters. Without it, a test that completes the hold by hand would leave the timer armed, and it could fire again later.

The test should pin down three things. First, after a full click, HoldPending is false and no menu was shown. Second, a press sets HoldPending, and a mouse move to a point well away from the press with the left button held clears it. I send that move as a raw QMouseEvent so the buttons state is right. Third, a fresh press is pending, CompleteHold shows exactly one menu with the range items "0", "2", "4", and the queued answer is applied. I'm assuming the existing press, move and release handlers already start and stop the timer this way. I should confirm that before relying on it.